Saving a received history always renders the document inside the write call. A caller cannot get the exact history-file bytes (every line ending in CR LF) without writing them somewhere. The rendered bytes should be available on their own and writable as given, to standard output or a file, with the same refusal rules.

Today Write takes the CKLTDoc and renders it itself. For "-" without utf8 it streams doc.WriteTo straight into the standard output writer. With utf8 it renders into a CStringWriter and converts with cp932::ToUtf8. For a file path it runs CheckTarget, renders into memory, writes with WriteAtomically, and optionally writes a UTF-8 copy at Utf8CopyPath. The error from the in-memory WriteTo lands in the same error_code but is never checked. Because rendering is buried in writing, a caller cannot obtain the bytes, for example to reuse them or to render once for several writes.

I'll split this into a pure rendering step that returns the CR LF bytes and a Write that takes those bytes. Rendering into memory does not fail, so I'll give WriteTo a local error_code and drop it. I won't keep a doc-taking overload; one bytes-based Write keeps standard output and file targets on the same path. Standard output now always writes from memory, even without utf8, which costs little for a history. Every caller of Write needs updating to render first, and that still needs a look. Tests should pin these down: the rendered bytes match the file written byte for byte; "-" with utf8 emits the converted text; a directory or device target is refused before anything is written; and the UTF-8 copy appears only when utf8 is set.